The planner gives gas needs in litres only. There is no way to state which cylinders a diver carries, nor the closed-circuit loop's oxygen use and loop volume. Divers need to list their cylinders in the profile so the plan can show pressures used and left per cylinder and warn when a gas runs short. A bad cylinder line should be reported as a problem rather than silently dropped.

Today readSettings fills rates, the profile and the other keys, but nothing reads Cylinder:, O2Metabolic: or LoopVolume:. Settings now has cylinders, o2Metabolic and loopVolume fields, so they stay at their defaults. I'll add a reader step after readProfile. It walks every Cylinder: line in file order through profile_text::valuesOf and parses each with parseCylinder against s.unit, because the size and pressure units depend on metres versus feet. A line that fails to parse becomes a BadCylinder problem carrying its value, and the message for that already lists the limits. Reading every line in order, not just the first, matters because a diver can carry several cylinders. For the two numeric keys I follow the existing pattern, which looks up each key's planner row. An empty value or kMissingValue gives the row's fallback (1.0 and 7.0). Anything else goes through reader.number, which probably applies the 0.3–3 and 2–20 ranges.

Tests should cover several cylinders kept in file order, a malformed line producing BadCylinder without stopping the others, "0" and empty values falling back to the defaults, and an out-of-range O2Metabolic reported as a problem.